The disk list and the GUI treat every USB disk alike. A machine booted from a USB stick therefore offers its own system disk as a target to write to. Any disk that holds the running system's file systems, counting encrypted roots and swap, should be detected. The GUI should still list it but never let it be chosen, and `list --json` should report it.

Right now this header declares its own SystemFiles struct, which bundles the sysfs root, mountinfo and /proc/swaps paths so tests can point at fixture trees. DiskInfo only carries separate sysfsRoot_ and mountInfoPath_ strings and never reads swaps at all. So disk discovery can't see swap on a disk, and it has no shared rule for which disks the running system uses. I want one rule that the front ends and the engine all apply. That means SystemFiles moves into DiskInfo.h next to the new readers of system disk uses. DiskInfo then keeps a SystemFiles, and its constructor takes a swaps path. This header drops its own definition and includes DiskInfo.h instead. Duplicating the struct would only invite drift.

Other things have to follow. The list command needs a `--swaps` option, a systemUse field in the JSON output, and OfferedByGui must refuse disks in use. Existing test callers of DiskInfo need to pass a swaps path. Tests should check, on each fixture machine, which disks show a system use. That includes a root under /dev/mapper backed by a partition, and swap on a partition. They should also check that an unused card slot reports nothing, and that an unreadable table adds nothing.